The test helpers that set up a FreeCell-style table for the move tests are awkward to use from data-driven cases. A layout has to be built through a chain of stateful calls, and a click target is a two-field struct. As a result, case tables are long and hard to scan. I want one call that takes a whole layout (columns, cells, home piles, and where to deal the unused cards) and simpler click targets, so each case fits on a few lines. Duplicate cards must still be reported, and click coordinates must stay the same.

Right now a table is built with a TableBuilder. It keeps an m_placed array, and every card goes through Place, which does an ASSERT_FALSE on a repeat. Column, Reserve, UsedCells and Home each mark cards and write into the view, and Spares deals the unplaced codes round-robin into the columns from firstColumn on. Click targets are a Place struct with a kind and an index, which Middle switches on. Move does a click, drains the surface log, presses the target and returns the folded Steps.

The builder works, but it cannot sit in a case array. Each test has to replay a chain of calls, so the interesting part of a case, meaning what is where, is spread across code and not stated as data. I want the layout to be plain values: a vector of column contents, a list of cell cards where an empty Card means "free", four home ranks, and the first column for spares. One free function can then clear the table and lay all of that out. The alternative of keeping the builder and adding a constructor that takes a spec would keep two ways of doing the same thing. It would also keep the member state that only exists to carry m_placed between calls. A local placed array inside the function is enough.

The same goes for targets. An int is easier to write in a table than a struct. Columns keep their own index, and cells and homes sit past offset constants, which I'll call kCell and kHome. Middle has to test the home offset before the cell offset, because a home index is also at least kCell. It subtracts the offset before calling ReserveX or HomeX. The column branch keeps the same arithmetic: 150 for an empty column (m_nTop negative), otherwise RowY of the top plus 50. I'm also simplifying Steps to a single folded predicate without changing what it folds.

For the edge cases, ClearTable runs first so the function can be called again on the same FakeTable. Cells holding an empty Card are skipped and stay unused. A home rank of 0 writes an empty Card into the home slot and not a zero-rank card. The builder only wrote the homes you asked for, so a fresh clear matters here. For duplicates I'm switching to EXPECT_FALSE with std::exchange. An ASSERT inside a lambda only returns from the lambda anyway, so an EXPECT that records the failure and keeps going is more honest. UsedCells used to fill cells with ascending diamonds. Callers that relied on it now have to list those cards themselves.

Move goes away. Whatever still calls it needs a look, and probably has to do Click, Take and Press itself. The header has to drop TableBuilder and the Place struct, and declare the new function and the two offset constants. The run-case table elsewhere is being compacted at the same time, with explicit Card{} and Log{} so the brace lists stay unambiguous. Its numeric include looks unused now.

Tests should pin down four things. Laying out the same card twice produces a failure that names the card code. Spares together with the placed cards cover all 52 codes exactly once. Empty cells and zero homes stay empty. Middle gives the same coordinates as before for a column, a cell and a home, so the existing expected logs such as the Face and Erase sequences still match unchanged.